The compile-time check on the chunk output buffer claims to guarantee room for deflate's worst case on a full chunk. It only checks that the buffer exceeds the raw chunk size. Incompressible data can grow past that, so one deflate call might not finish a chunk. The check should enforce the real bound.

The static_assert compares kChunkSectors times kSectorSize against kChunkBufferSize using a strict less-than. Its message says the buffer holds deflate's worst case, but that condition only requires one extra byte. For incompressible input, deflate with the zlib wrapper can produce more than its input: a few bytes per block plus header and trailer. The chunk writer probably expects a single deflate call to end the stream, so a buffer that passes this check could still be too small. I can't call deflateBound from a static_assert because it runs at runtime. So I write out the expression deflateBound uses at the default settings: n + n/4096 + n/16384 + n/2^25 + 13. I compare it with <=, since a buffer exactly at the bound is enough. I name the full chunk size once so the expression stays readable. I still need to check that the current kChunkBufferSize meets the stronger bound. If it does not, the constant has to grow.

Separately, MemStream::write can reach memcpy with zero bytes when there is no room left. An empty vector's data() may be null there, so an early return for m == 0 avoids that call. A test should deflate one full chunk of random bytes into a kChunkBufferSize buffer in a single call and expect the stream to finish. Another test should write into a MemStream with no room and expect 0 bytes written and the contents unchanged.